When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port keeps acting like a silent line, and its owner cannot tell the device is gone. The port should report the loss so the owner can close it and wait for the device to return.

Today SerialPort treats a hang-up as silence. ReadByteWait ends its wait on POLLHUP, POLLERR or POLLNVAL and returns kNoByte. WriteOnce returns kWriteFailed on a hard errno. ReadByteNow maps any failed read to kNoByte. That keeps the caller from spinning, but the cause is thrown away, and a lost device looks the same as a quiet one. I want a sticky gone_ flag behind a DeviceGone() accessor. The byte calls keep their current return values, so existing callers don't change. The flag only tells the owner that it should close the port and wait for the device. Closing the port automatically would be the wrong move, because isOpen should still read 1 and the owner decides when to close. A hung-up tty reads as 0 bytes, so the one-byte read cannot see it. Instead, the wait and the write set the flag: the poll hang-up bits in one case, and EIO, ENXIO or ENODEV through a NoteError helper in the other. With CLOCAL set, a lost carrier raises neither, so those bits really mean the device.

OpenPort and ClosePort both clear the flag. The tests should check four things. A silent line never sets the flag. ReadByteWait and WriteByte each set it after the master closes. The flag survives with isOpen still 1. Closing the port, or reopening it on a fresh pty, clears it.